If a passenger stars a place in the pickup list and the app then ends with that list still open, the favourite is lost. This happens when the window is closed or the terminal hangs up. On the next start the favourite is missing, and the service's account does not list it either. Queued favourite changes should be written and uploaded when the app goes to the background or quits with the picker showing.

Today the picker writes queued favourites only in viewWillDisappear. There it calls m_tableController->updateUserFavorites() when m_addressType isn't Favorite and a table controller exists. When the process quits with the picker on screen, the view never disappears, so the star taps stay queued and are dropped. I'll move that condition and call into a private storeFavoriteChanges(). viewWillDisappear keeps calling it after its navigation-bar handling. In viewDidLoad I'll register with the default NotificationCenter for Application's DidEnterBackgroundNotification and the new WillTerminateNotification, both calling the same method. Hooking Qt's aboutToQuit from the controller directly is the alternative, but it would bypass the application's lifecycle notifications that other screens already follow.

Terminate needs to post WillTerminateNotification before anything else. Then it waits for in-flight changing requests, up to kChangesAtQuitLimit, so the upload can actually reach the service before the keychain step and exit. The observer captures `this`, so I should check that the controller removes itself from the center on destruction. If the table controller is missing, nothing should happen. The test should run the real executable, star the station's recent row, and end it by closing the window and by SIGHUP. Then it checks that the next start and Eva's service account both have the favourite.